smf_device_find and smf_input_find each carry their own copy of the same lookup rule: a digits-only -d argument is a device number, otherwise match it by name. Keeping two copies risks the output and input sides drifting apart. Both should share one definition of the rule.

Today both find functions do the same four things. They reject a null wanted or id with SMF_FIND_UNKNOWN. They treat a string of at most 9 digits as a device number, whether the list has that number or not. They return SMF_FIND_UNKNOWN for a null list. Otherwise they call smf::choose_device on the list's names and turn a bad_alloc into SMF_FIND_UNKNOWN. The two copies differ only in their comments and the list type. I want one helper in the smf namespace that takes a pointer to the names vector, with null meaning "no list".

I take a pointer, not a list struct, so that both wrappers can pass `list ? &list->names : nullptr` and give up nothing. The checks keep their order: the null wanted/id check comes before the digits check, and the digits check comes before the null-list check, so a number still works with no list. The bad_alloc catch stays inside the helper, because the C entry points must not throw. The header comment keeps the "port-0:in" rationale. The wrappers likely still include headers that nothing in them uses any more; that needs a look.

Tests should pin these cases:
- "0" with a null list returns SMF_FIND_CHOSEN and id 0.
- A 10-digit string falls through to name matching.
- An empty wanted is matched as a name, not as a number.
- A null id returns SMF_FIND_UNKNOWN.